During a folder sync, every copied file whose target was missing from the target listing gets checked on disk more than once. The comparison already knows whether the target exists, yet the transfer looks again before backing it up. When the listing covers everything in the folder, these repeated disk lookups should be skipped.

Right now TransferOneFile calls PathExists(target) to decide whether to run BackupBeforeOverwrite. CompareFolders has already built a targetInfo for the same path, either from the listing or from FileInfoOf on the disk, and it throws that away when it calls the action. So each transferred file pays for a second lookup. Also, when the target listing holds every entry of the folder, a name without a folder part that the listing lacks cannot exist there. FileInfoOf on it only searches the folder again.

My plan is to give TransferOneFile an optional present record, defaulting to nullptr so existing callers still get the PathExists path, and to use present->status == 0 as "a target exists". The FileAction signature and CopyAction get the same extra parameter, and CompareFolders passes &targetInfo. The listing also needs a complete flag. A name that contains a backslash or slash must still be read from disk, because the flag only vouches for direct entries. A test should run with the flag off and then on, using a file on disk that the listing omits plus a subfolder name. It should check that the omitted file counts as absent only when the flag is set, that the subfolder entry is still read from disk, and what each action is told about its target.